The loading screen loads its background, logo and animation as soon as it starts, even when the splashes carry an opaque "back_color" that covers the whole screen. Under such a back, nothing beneath the splashes can be seen until the last splash starts to fade. Meanwhile a full-screen background picture sits in memory beside everything the loader is building. Often the screen ends before that fade is ever drawn. Those pictures should be acquired only once they can actually appear, and never when loading finishes while the last splash is still whole. A test should cover each case.

Today LoadResources simply calls LoadResources on background_, logo_ and animation_, and ReleaseResources releases all three. ReadDescription parses "back_color" into a JS_COLOR and builds a 2 by 2 texture from color.argb, but it keeps only the texture, not the colour. So the loader cannot tell later whether the back is opaque. The result is that the three sprites are always held from the first frame, whether or not they can be seen.

The fix is to remember the parsed ARGB (backColor_) and treat the screen as covered when there is a back texture, its alpha byte is 0xFF, and the splashes are not done yet. When the screen is not covered, LoadResources loads everything as before. When it is covered, loading waits for the moment the last splash starts to fade. That moment comes in two places. One is Update, when the timer runs out and ShowNextSplash advances. The other is SkipSplash, when a key starts the fade. I'll add an idempotent LoadBeneath, guarded by a beneathLoaded_ flag that ReleaseResources clears. Both paths call it through RevealBeneath.

The subtle case is Update with progress at 100. The header says that once progress is 100 and no splash is waiting, the main thread may touch the window manager; the screen is then finished, and that frame is drawn with the splash still whole. Loading a background nobody will see is exactly the waste I want to avoid, so RevealBeneath takes an endsNow argument: Update passes GetProgress() >= 100, and SkipSplash passes false. SkipSplash passes false because a key fade takes its first step before the next frame, so the content beneath does show. I considered loading lazily in Draw instead. Draw should stay free of acquisition, though, and the state transitions already mark the right moment. A translucent back, such as alpha 128, still shows what is beneath, so it must load at start. The same holds when there is no back colour at all.

The test helper Make needs an optional string of elements to place before <splashes>, so a <background> with a real file can exist. The test copies the splash png to bg.png for that. BeneathLoaded is exposed so the test can also check the flag, not just the sprite.

The test should be a table of rows. With no back colour, and with a back you can see through, the sprites load at start. Under an opaque back with progress 50, they are absent at start and present once SplashesDone. Under an opaque back with progress 100 and the timer path, they are never loaded; the drawn frame shows the splash at alpha 0xFF and IsFinished is true. Under an opaque back with progress 100 and a key, they load. Each row then checks that ReleaseResources leaves the background without a texture.